Monthly summaries over the whole receipt history take too long on large shop files and on the shared server. The file and the server should each keep whatever lets the summary run fast. Files and servers already at the current schema should be upgraded automatically when next opened, and read-only copies still read as they are.

Today both schemas stand at version 3. The summary is FileStore::summarize by month, and it reads kpdate and jexx of every receipt from fpmain and adds them up in exact decimals. On the server, PgStore::summarize groups the rows and adds up numeric totals. To speed up the file side I am adding an index named fpmain_summary, so the summary can read from the index and not from the table rows. Its exact columns are settled in the migration. The server gains a stored summaryamount, which it adds up in place of the numeric totals. Both are schema changes, so fileSchemaVersion and serverSchemaVersion both go from 3 to 4. Every existing file that can be written, and every server, then runs the new step once. The createDatabase path probably needs to build the index too, so that a new file opened later writes nothing.

The edge case is a file already at version 3. It lacks the index, and only the new step adds it. The test should drop fpmain_summary, set user_version back to 3, open the file and expect version 4 with fpmain_summary present. The test that checks the jump from version 0 must now list fpmain_summary too. I am also moving the summary benchmark into its own "summary" part, and its note now mentions the index.